Opening a large journal (the notes or the observation log, say ten megabytes) in the journal editor is far too slow. A full round is slow too: open, type one character at the end, press "Mentés", close. The window should show the file's text as it is and save it byte for byte with the edit, just as today, but each step should take little time even on a journal of that size. People keep long journals, and the editor should not freeze on every open or save.

Today load() passes the body through editorForm, which turns every line end into '\n'. It then hands the result to the box's setPlainText and clears the modified flag. That is three passes over a big text before anything shows: the conversion builds a second copy of the journal, setPlainText goes over every character once more to give it a format, and the fresh document gets laid out. Then the first show and every later change of width make QPlainTextEdit lay out every line again. The box never wraps, so a new width cannot change any line. On save, fileText() joins body and finalLineEnd into one more full copy before encoding.

For loading I want a QTextDocument of my own, with a QPlainTextDocumentLayout and the box's font. I set it on the box first and fill it afterwards. A document filled before it is set gets laid out afresh line by line, so the order matters. QTextDocument::setPlainText already takes CR LF, a lone CR and a lone LF each as one line break, which matches readLines. That makes editorForm pointless, so it leaves the header. The fuzz target then has to build its paragraph-separated form from plainLines of the body instead. Ownership needs care on a reload. The document the box makes for itself is probably parented to its internal control and cleaned up by the box. One of mine has the box as parent, so when it is replaced I delete it myself, and only then.

For resizing I could switch wrapping off some other way, but it is already off; the cost is the relayout Qt triggers on a width change. A small subclass can pass the base resizeEvent a QResizeEvent whose old size has the new width and the old height. Qt then thinks the width stayed, and the scroll bars still fit the new size. If wrapping were ever turned on for this box, that trick would be wrong, so the comment has to say why it is safe. For saving I encode body and finalLineEnd separately and append the bytes. The encoder itself is also being split across threads, so the first failure in text order must still be the one reported, and nothing is written then.

A benchmark should pin this down. It opens a ten-megabyte notes file, inserts "ő" at the end, triggers saveAction, closes the editor, and times each step. The saved size must be the old size plus one byte, and no message may have been shown. The fuzz target keeps checking that the file round-trips and that a save keeps every line.